The table widget's constructor wires up more than a dozen command buttons: the stock/discard/may-I row under the hand, plus buttons on the score, statistics and Joker panels. Each one repeats the same long lambda that does nothing except return the matching Control member of TableModel. The noise hides what each call is about, makes copy-paste slips such as returning the wrong member easy to miss, and makes adding a button tedious. I'd like each button registration to be a short one-liner that just names the model member. Behaviour and appearance should not change at all.

At present, every createButton call in the TableWidget constructor takes a name, a ControlOf callable and a parent. The callable is always an inline lambda of the form taking a const TableModel& and returning const Control& for one field, such as m.CmdStock or m.CmdShut. There are seven such calls for the buttons under the hand, four on score_, two on stats_ and two on joker_. Each lambda is pure boilerplate. The only parts that vary are the string name and the member named in the body, and nothing checks that those two agree.

What every one of these lambdas expresses is a pointer to a data member of TableModel. I plan to add a second createButton overload in the header that takes Control TableModel::* instead of ControlOf. It will forward to the existing overload, wrapping the member pointer in a lambda that captures it and returns m.*member by const reference. Call sites then shrink to something like createButton(QStringLiteral("CmdStock"), &TableModel::CmdStock, this). The original ControlOf overload stays, so any caller that needs real logic to pick a control keeps working. Because the new overload goes through the same path, button creation, lookup and placement stay exactly as they are.

One alternative is a macro that stringifies the member name, which would also drop the duplicated name. I'd rather not add a macro to widget code. Every button name here does match its member name, but I keep the explicit string. Another option is to change ControlOf itself to a member pointer. I reject that because ControlOf probably also feeds TablePanel's constructor and addLabel, which still take lambdas here, and widening the change there isn't needed now.

Overload resolution needs a check. &TableModel::CmdStock has type Control TableModel::*. It only picks the new overload if each field is declared as a plain, non-const Control. If some member were const Control, the pointer type would be const Control TableModel::*, which doesn't convert to Control TableModel::*. That call would then fail to compile, so an error will surface rather than wrong behaviour. The lambda calls that remain, for panels and labels, never convert to a member pointer, so they can't pick the wrong overload. The reference returned is m.*member on the same model object the lambda receives, so lifetime is the same as before. The captured member pointer is a trivially copyable value, so storing the lambda inside ControlOf is fine whether that is a std::function or similar.

Nothing else in this file needs to change. The panels and the LblTotalPlayed label keep their lambdas. They go through TablePanel's own API, not createButton, and converting them is a separate decision. I'll compile to confirm all fifteen calls resolve to the new overload.

For tests, the useful check is that every button still binds to the correct control. For a sample of buttons across all four parents, changing the corresponding TableModel field, such as its caption or visibility, should update the button named by the matching string. A regression that crossed two members would show up as the wrong widget updating. Beyond that, an unchanged rendering of the table is the main guard.